The RTF viewer mis-shows files written by other programs. Text in a non-Western code page, such as Cyrillic under \ansicpg1251 or a font with \fcharset204, comes out as Windows-1252 gibberish. Superscript, subscript and capitals are shown as plain text, and hidden text appears when it should not. A document written in Russian Word should read "Привет", its "m²" should look like a superscript, and its \caps text should show in capitals, as Word shows them.

Today the reader decodes every \'hh byte as Windows-1252. It keeps bold, italic, underline, strike, size and colours in RtfCharFormat, and nothing else. So the code page a document declares through \ansicpg, or through each font's \fcharset in the font table, is thrown away, and any Cyrillic, Greek or double-byte text is misread. The control words \super, \sub, \up, \dn, \caps, \scaps and \v fall through unrecognised. I'll make the byte decoding follow the active font's character set first, then \ansicpg, then \ansi/\mac/\pc/\pca. That means the font table can no longer just be skipped: the reader has to take each font's charset from it. Double-byte pages need a lead byte held until its trail byte arrives. While I'm in there I'll join \u surrogate pairs, show an object's result rather than its data, drop field instructions, and ignore everything after the closing brace.

In the format I'm adding allCaps and smallCaps flags and an RtfVerticalAlignment enum. \up and \dn map onto superscript and subscript, since a viewer can't place text by exact offsets anyway. Caps is only a display flag: the text keeps its case so that copying and searching still work. Hidden text is simply left out of the runs. The Qt conversion maps the new fields to setFontCapitalization and setVerticalAlignment.

Tests should cover a \fcharset204 document decoding to "Привет", a superscript run whose format is AlignSuperScript, \caps giving AllUppercase while the text stays lower case, and \v text missing from the output.